The constants at the top of this file, the time limits for the page's last task, for the web processes and for how often those are polled, plus the script that waits for stored writes to be taken, are named in a k-prefixed camel case. That is out of step with the snake_case naming used everywhere else in the code shown: functions, locals, members with a trailing underscore. The names should follow the same snake_case style so the file reads consistently. The rename must not change any value, timing or behaviour of the ending sequence.

Four constants sit in the anonymous namespace: kPageTaskLimitMs (10000 ms, the limit for the page's current task and the question after it), kWebProcessesLimitUs (30 * G_USEC_PER_SEC, the limit for each of the two process steps), kWebProcessesPollMs (20 ms, how often the end checks the processes), and kStorageTakenScript (the script that awaits indexedDB.databases() and returns 0). Every other function, local and member name in these lines is lower snake_case, such as begin_ending, wait_for_web_processes, look_at_web_processes, processes_deadline_ and waiting_for_. Among the functions, locals, members and constants here, the constants are the only names in a different style, and nothing about how they are used requires that.

I plan to rename each one to lower snake_case and keep its unit suffix, giving page_task_limit_ms, web_processes_limit_us, web_processes_poll_ms and storage_taken_script. The ms and us suffixes carry the units, and they matter here because one limit is in milliseconds and the other in microseconds. I considered a SCREAMING_CASE style, which some code uses for constants, but it would still be a second convention sitting beside the snake_case members, so I rule it out. The types (guint, gint64, const char array), the constexpr qualifier and the values themselves stay exactly as they are.

The renamed names have to be used wherever the old ones appear. Those places are the g_timeout_add call in begin_ending, the webkit_web_view_call_async_javascript_function call, the deadline calculation in wait_for_web_processes, and the poll timeout in look_at_web_processes. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Even so, a quick search of the project for the old names is still worth doing before I am done. I also need to make sure no local variable or member already has one of the new names, because that would shadow the constant. None of the lines I know of do, but the rest of the file still needs a look.

This is a pure rename, so no new test is called for. A successful build, plus the existing shutdown behaviour staying the same (the 10 s page limit, the 30 s per-step process limit and the 20 ms polling), is the check. If there is a test that exercises the ending sequence, it should keep passing unchanged.